Today, when the kelvanefs mount over a registered folder stops answering (its daemon was killed, or its socket is gone), the folder fails to list. The user gets a generic alert telling them to re-register the folder, and the folder empties. Instead, the files listed last should stay, each showing that its mount is not answering. They should be inspected again once the mount keeper recovers.

This header declares the folder loader's signals. Right now it has folderLoadEnded, folderListed and folderFailed. When a listing fails, folderFailed carries a message, and the model handles it by setting that error and clearing the folder's children. A dead or unreachable mount therefore looks the same as a moved folder, and the advice to re-register is wrong for it. I want a third signal, folderUnserved, carrying the folder ID and the MountService. That lets the model tell the two cases apart and know which mount point and state to report. To declare it here I need to include the KelvanefsMount platform header.

The loader checks the mount before listing, and again when bookmark resolution fails. The model keeps the last listing across refreshes in lastListed_. It marks each of those rows unserved, and reinspects them when RegisteredMounts changes. A folder that was never listed still gets an empty set of children. Tests should check that a dead mount emits folderUnserved and not folderFailed, that the last rows are kept and marked, and that a change in mounts triggers a reinspection.